The `get_us_chart` tool follows a tiny `limit` too literally. Asking for 3 bars gives too little history to read. When bars are cut, the reply does not say how many rows the source had or how to get them all. The tool should return at least ten of the newest bars. It should state how many source rows there were and tell the caller which `limit` brings back everything.

I want `get_us_chart` with `limit` 3 on the AAPL daily sample to return the 10 newest bars. The header should read "(10 bars · 원본 49행 중 최근 10행)". The reply should end with a hint to call again with `limit=49`. The trim has to keep the newest rows, so 2020-11-06 stays and 2020-10-23 drops out. The metadata still has to report `data_as_of` as the last kept bar's date and `bar_state.last_bar_complete` as true, so trimming must not touch those fields. I still need to check how the current handler applies `limit` and builds its header. It probably takes the value as given and prints no source row count.

I want a floor of 10 rather than rejecting small limits, because a caller asking for a few bars still gets a useful answer instead of an error. The hint should give the full source count so the caller can get everything in one call. Edge cases: when the source has fewer rows than the limit, nothing is cut, and the hint should not appear. The test should pin the exact header, the kept and dropped rows, the hint text, and the metadata.